The "BONUS!" and "Explosive!" messages zoom in over a fixed number of frames. This makes their duration and size depend on the frame rate, so on a fast machine they flash past. The goal is for a pickup to show its message for about a second at a fixed size, whatever the frame rate, and for a new pickup to start it again. The HUD unit test should stop covering the old per-frame zoom.

Today the bonus messages run through a per-frame zoom state, ZoomMessage, which holds a boom flag and a scale. stepZoomMessage takes that state plus a trigger and reports the scale to print each frame. The test in this file fixes the old sequence: scales 1, 5, 9, 13, 17, then nothing, and a restart reported when the trigger arrives again two frames after a start. Because everything counts frames, the message's lifetime and growth follow the frame rate. drawBoomCollectable and drawBoomBomb also return a trigger flag the caller uses to play the sound.

I'm replacing this with a time-based BonusMessage that holds the seconds left. It is started by the pickup's tick, aged by elapsed seconds, and queried for whether it is shown. The message then always lasts a second at one size. ZoomMessage and stepZoomMessage go away, so the ZoomMessageShowsFiveFramesAndRestarts test has to go with them, and the file's header comment drops its mention of zoom messages. A replacement test should check that starting the message shows it, that aging it by its full second hides it, that aging in small or large steps gives the same result, and that starting it again mid-display resets the time left. Such a test probably belongs where the new message code is tested. The sound trigger now has to come from the pickup tick instead of the draw call's return value, and that wiring still needs a look.